The batch scripts each run writes are built by splicing quotes and text by hand in several places. The run runner reads them with its own parser, so what a path may contain is checked ad hoc, just a search for a double quote. The writer and the runner should share one definition of a quotable argument, so a path is refused exactly when it cannot be written into a line that the runner will read back correctly.

Today ProcessRun refuses a run when ScriptPathsHoldQuote finds a double quote in one of the script paths. When a player is wanted, it also refuses when the converter path holds a '"'. That check is a raw find on the string. It repeats the private HasQuote helper in the copy-script code, and it knows nothing about how the script lines are actually written or cut apart. The rule for what may go inside quotes probably covers more than the quote character, since the parser also rejects a NUL byte. So I want the judgement to come from the same place that formats and splits lines.

I'll include core/script_line_format.h and ask CanQuote about the converter. ScriptPathsHoldQuote moves to CanQuote at the same time, so both checks agree. The refusal message stays kQuoteInNameMessage. A test should feed a converter path that holds a quote and check that the run is refused when a player is wanted and accepted when it is not.